The dbf subcommands take a table FILE as a path exactly as typed, and so does the index command. A relative path depends on the working directory at the moment the table is opened. The other commands are starting to resolve their file arguments up front. The dbf commands should accept relative paths and resolve them against the folder where the user ran the command, so that they behave like the rest of the CLI.

Right now each dbf subcommand that the loop in addDbfCommands builds stores FILE into a shared string exactly as typed, and the callback hands it straight to the run function. addIndexCommand does the same with request->path. Elsewhere, make-ipos-db's FILE now goes through absolutePath() as a CLI11 transform, and the --json option uses it inside its own validator. The dbf commands are the ones left reading raw paths, so a relative table path keeps depending on the process's working directory whenever it is finally opened.

The simplest consistent fix is to attach transform(absolutePath()) to both FILE options before required(), as make-ipos-db does. I don't want a per-command resolution inside each run function, because that would duplicate the logic and drift apart. Memo and index files are found beside the table, so an absolute table path should carry them along. I still need to check that absolutePath() is already visible here, probably through command_line.h. A test should run a dbf subcommand and index with a relative FILE and confirm that the stored path is absolute and resolved against the directory the command started in.